In the effects window, there is no way to take the levels a user has set live on the group's fixtures and keep them in an effect scene as its static levels. Users want a toolbar action for this while editing an effect scene. It should be disabled for a plain scene, which has nowhere to hold static levels. This spares users from re-entering values they have already dialled in live.

The effects window edits effects on a scene through EditEffect. An effect scene can hold static levels per fixture profile and channel, queried with HasStaticLevel. The project keeps live values in m_live and marks which channels were set live in m_liveMask. Nothing yet links the two. I plan to add a toolbar action, reachable through ToolAction the same way the other actions are. It is enabled only when the scene being edited is a CEffectScene. When triggered, it calls a CopyLive slot that walks the selected group's fixtures and writes each channel whose live mask is set into the scene's static levels. Channels that are not masked must stay unset rather than be written as zero, so the mask is what decides. I probably also need to mark the document as modified and refresh the page.

The test should cover two cases, data-driven over effect scene versus plain scene. In both it sets a live value of 99 only on channel 1 of the RGB fixture, opens a Gradient edit, and checks whether the action is enabled. For the effect scene it then runs CopyLive and asserts that channel 1 has a static level and channel 0 does not. It also asserts that the page survives the call. The test file needs QAction included.